Export (导出) is greyed out whenever a folder is selected in the tree, so a folder cannot be exported in one step and each entry has to be exported on its own. Selecting a folder should keep Export enabled in the menu and on its toolbar button. Import and Properties should stay entry-only, and selecting the root should still disable all three.

The test that walks clicks, arrow keys and left drags across the tree currently expects the "nexport", "nimport" and "nproperty" menu items and toolbar buttons 5, 6 and 8 all to follow a single flag: on for an entry, off for a folder or the root. Once exporting a folder is allowed, that expectation is wrong for Export only. I want the test to compute a separate flag for it: true for an entry, and also true for any non-entry node except the one keyed "Root". Menu item "nexport" and toolbar button 5 are checked against that flag, and the other controls keep the old rule. I compare against "Root" directly because the step table already identifies nodes by key, and nothing else there marks the root. The comment above the test also needs to say that Export stays on for a folder.

The test should pin down that every way of selecting a folder (click, arrow key, drag) enables Export and only Export, and that landing on the root disables everything. The enabling logic in the application code that currently ties Export to entries only probably needs a look. The export command itself also has to handle a folder node, and drag-out behaviour may interact with that too. I'll keep the loop shape unchanged so the per-item trace output still names the failing control.